The catalogue can now live on a database server as well as in a local database file. Searching and duplicate finding should work the same way on both, but the SQL pieces they rely on are private to the file-database search code. These pieces are the column a search field names, the filter for CDs or directories, the directory that lists a file, and the columns of a found file. A second engine would have to copy them and could drift out of step. Make them shared so that both kinds of database return the same files in the same shape.

Today the search SQL keeps its building blocks in an anonymous namespace. `columnOf` maps a `SearchField` to a stored-text column such as artist, dirname or report_name. `mediumCondition` appends " AND <reports>.medio = 1" or "= 2". `kDirectoryOfFile` is the subquery that picks the estructdir row whose songfrom..songto range holds the file and starts nearest. `kFileColumns` is the fixed column list that `sqlSearch` and `sqlDuplicates` select, and `sqlCatalogueFileColumns` only returns that constant. Everything except the column list is unreachable from outside, so a server-side search cannot build its queries from the same parts.

I want one definition of each part for both engines. The header gains declarations for `searchColumnOf`, `sqlMediumCondition` and `sqlDirectoryOfFile` beside `sqlCatalogueFileColumns`. In this file I stop defining them and call them instead. `sqlIndexTexts` uses `sqlDirectoryOfFile()` for the dirname it indexes. `matchExpression` and `sqlSearch` use `searchColumnOf` for the column filter and the checked columns. `sqlSearch` and `sqlDuplicates` select `sqlCatalogueFileColumns()` and filter with `sqlMediumCondition`. I could have moved the search code into a server-aware file and added dialect switches there. But the parts are plain SQL that should read the same on both backends, so sharing them keeps the rows identical without branching. Where the definitions finally sit, a place both engines include, still needs a look so the link holds.

The column list has to stay exactly as it is. The row reader, which moves out of the search engine along with the result collection now behind `searchResultOf`, reads fourteen positions from a given start in a fixed order. For duplicates that start comes after dupkey. Any reordering in the shared definition would silently put wrong values into `CatalogueFile`. The duration subquery against infotecnica can yield NULL, and the reader leaves `durationMs` unset in that case. That behaviour must survive the move. Similarly, for `SearchField::Todo` the column mapping gives an empty name. `matchExpression` then uses no column filter, and `sqlSearch` must not append a bare "s." for it. It only appends for each concrete field, so the loop stays correct as long as the shared function returns empty for Todo.

`sqlCreateSearchIndex` no longer goes through `resourceScriptStatements`. It opens the search_index.sql resource itself, reads it as UTF-8 and hands the text to `scriptStatements`. If the resource cannot be opened it returns an empty list, which means no index objects are created, and the caller would then see failures later rather than here. I keep that in mind. A statement splitter has to keep a trigger body whole up to its END, which is why I note that at the top of the namespace.

Elsewhere, the search engine's entry points become file-specific: `fileSearchCatalogue`, `fileFindDuplicates`, `fileHasSearchIndex` and `fileUpdateSearchIndex`. A dispatching `searchCatalogue` picks the backend. The duplicates query keeps applying the medium condition twice, once inside the grouping subquery on alias q and once outside on r. Both must use the shared function with the right alias, or a group could count files from the other medium.

Tests should pin down the following. A file-database search per field and medium returns the same files, directories and durations as before. A file with no directory range gives an empty dirname. Duplicates limited to CDs ignore matching files on directory listings. On the test server, the same search and duplicate requests return rows of the same shape as the file database does.